The tag survey of a loaded OSM file cuts and examines every node record in every chunk. Most nodes carry no tags and can never give a category, so on large files the scan spends most of its time on records that cannot matter. The survey should look only at records that hold a tag. Its category list must stay exactly the same, and that needs to be checked against real map files.

Right now surveyChunk takes the chunk's records with app::chunkRecords and calls recordValue on every one, adding found.value to the CategoryList. A record with no "<tag " gives no value, so cutting it is wasted work. I plan to hold one records-holding scanner across all the chunks. It searches for "<tag " and cuts only the records that contain it. The scan runs in windows of bounded size, so progress is still reported even when a long stretch holds no tag. The category selection in the gpx code already does this kind of search by hand, so it can share the same holder. The one edge case I see is a record whose "<node " starts in one chunk while its tag lies past that chunk's end. Each record has to be counted exactly once, no matter where the chunk boundary falls.

The test builds the list the old way with a plain NodeRecordCutter, calling recordValue on every record and adding each value to the CategoryList. It then compares that list with surveyFile for monaco.osm and the Liechtenstein extract. This pins down that skipping tagless records leaves the sorted list unchanged on real data. It probably also exercises the chunk boundaries, since these files are likely larger than one chunk.